When a local port name is too long for the library's device-path buffer, the error message's "(tried …)" note shows a cut-off path. The user cannot see what was actually tried. The message should name the whole path, however long the port name is.

`tried_path` asks `tandor::posix_device_path` to turn the port into a device path, so a bare name probably gains "/dev/". It writes into a char array of `tandor::kDevicePathCapacity`. That capacity is the library's own limit, so a name that is too long for the library is also truncated in the message that explains why it failed. That is exactly the case where the full name matters most.

I'll size a `std::string` to the port's length plus `sizeof "/dev/"`. That covers the prefix and the terminator, so the buffer always fits whatever the function writes. I'll read it back through `c_str()` so the trailing NULs are dropped. I'm not raising the library constant, because its limit is real; only the message needs the room. The getcwd prefixing and the comparison with the port stay as they are. A test should use a local port name longer than `kDevicePathCapacity` and check that the error names the complete path, with nothing cut off.